The UU and Base64 line encoders each repeat the same handling for a final group of one or two bytes. EncodeLine and EncodeStr also each repeat the choice between the two encoders. Any fix to how the short last group is zero-filled, or to how an encoding is picked, therefore has to be made in two places, and the copies can drift apart. I want that logic to live in one place. Every output must stay byte-for-byte the same for every length and both encodings, including empty input, Base64 '=' padding and the UU length character.

EncodeUU and EncodeBase64 both split the input into whole three-byte groups and a remainder. They pass the whole groups to EncodeGroups with their own alphabet. When a remainder exists, each builds a three-byte array from the one or two leftover bytes plus zeros and encodes it as one more group. Base64 then writes '=' over the fourth output character, and over the third as well when one byte is left. UU reserves a leading length character, computed as ((len - 1) & 63) + 33. Its comment says this yields the grave accent for 0 and 64. Both functions also work out the output size the same way: four characters per started group.

The zero-filled last group is the part I want to share. I plan one helper that encodes everything with a given alphabet into a given buffer. It returns the address where the last partial group's four characters start, or null when len is a multiple of three. Base64 needs that address to place its padding, and UU can ignore it. A helper that applied padding itself would force a flag or a second alphabet-specific path. Handing back the position keeps padding where it belongs, in EncodeBase64. A separate size function removes the second copy of the group-count arithmetic. UU simply adds one to it for the length character.

The edge cases need care. With len 0, EncodeGroups runs with zero groups and the helper returns null. Base64 then yields an empty string and UU yields just the length character, as before. Nothing is written through line.data() of an empty string, because zero groups write nothing. With len % 3 == 1 the second and third bytes of the last group are zero. With len % 3 == 2 only the third is zero. I keep the same uint8_t{0} form so the array initialiser stays well typed. The returned pointer must be the one EncodeGroups returns after the whole groups, not its result for the final group. Otherwise Base64 would pad past the end of the string.

At the public entry points, EncodeLine still maps a null Buf or a negative Len to length 0. EncodeStr passes Value's data and size. Both then go through one small dispatcher that picks EncodeUU for encUUEncode and EncodeBase64 otherwise, which keeps the existing default. The public signatures do not change. Callers elsewhere probably need no change, but I should search for other users of these encoders to confirm.

Tests should pin exact output for input lengths 0 through 4, and around 63, 64 and 65 for the UU length character, in both encodings. They should cover the Base64 padding counts: none, two '=' for a one-byte tail, one for a two-byte tail. They should check the UU tail characters that come from zero fill. EncodeLine with a null buffer or a negative length should give the empty-input result. EncodeStr and EncodeLine should agree on identical bytes, including strings with embedded zero bytes.